Tests that run side by side under CTest collide: the localized example configurations are always written into the shared tests folder of the build directory, under names that depend only on the deliverable, resolution and example. Two tests writing the same copy at once can read each other's half-written files. Each caller should choose where its copies go.

Today LocalizedExample builds its output name as TALVO_BUILD_DIR "/tests/" followed by the deliverable, an optional three-character resolution prefix, and the example name. It writes the renamed text there and returns the path. The PlothostCommand describe test and the LanguageBuilds test both localize roll-paper.cfg, so they can aim at the same file. Because CTest runs each test in its own process, side by side, one process can overwrite or truncate the file while another reads it. I could make the file names unique per process instead, but tying the copy to a folder the caller owns is cleaner. Each caller can be given such a folder: an installation root, or a ScratchFolder made for that test.

So I am adding a leading std::filesystem::path parameter and joining the name onto it with operator/. The name rule stays the same, including the prefix only when a resolution is given. The header needs <filesystem>, and its comment should say the copy goes in `folder`. Every caller has to pass a folder. The describe test gets its own ScratchFolder, and the install test passes its root. A test should check that the returned path lies inside the given folder and that the file holds the localized media and resolution names.